When something fails today, the host leaves the player with nothing to go on. A refused settings write is dropped without a word. When the window class or the window cannot be made, the caller learns only that startup failed and gets no system reason to show. The development race and cheat hotkeys on Ctrl+digit always fire, whatever the settings say. The host should explain failures: it should carry the system's reason when the window cannot be made, and tell the player about failed saves when the game pauses. The dev hotkeys should follow the `hotkeys` setting in `dev`.

In this file, toggle_pause only flips g_paused and asks vrc_pause_begin for the pause menu. key_down_play reads Ctrl itself. Ctrl+9 gives money, Ctrl+8 gives the upgrade, and Ctrl+0 through Ctrl+7 pick an original race and store it under "original_race" in "dev". Nothing gates any of this. create_window returns 0 in two places: when RegisterClassA fails and when CreateWindowExA gives no handle. Neither place records why, so the caller has no reason to report.

For the window, I am adding a buffer and its size to create_window. On each failure path I call vrc_system_reason with GetLastError() right away, before anything else can overwrite the thread's last error. I keep the 0/1 return so the caller's test stays as it is. Every caller has to change to pass a buffer and show its text, probably through host_message. That still needs a look.

For the hotkeys, I would rather not build a setting check into the key handler. I am moving the decision into host_dev_hotkey, which takes the key, the Ctrl state and g_dev_hotkeys. It returns kDevMoney, kDevUpgrade, a race number when it is 0 or more, or something below 0 for none. The order matters. Money and upgrade are tested before the generic "dev >= 0" race branch, so those two constants must compare unequal to every race index. They probably sit below zero, or else get caught before that branch, and I need to check that. Its header controls.h is already included here. g_dev_hotkeys is declared next to the other settings globals and is read from `hotkeys` in `dev` elsewhere.

For saves, ini_set_int now returns 0 when the write fails, and the failure is logged and kept through host_save_failed. I call tell_save_problems at the moment a pause begins. The player is already stopped then, so a message box does not break play. ini_set_int("dev", "original_race", ...) in the key handler can now fail quietly and surface at the next pause. That is the intended behaviour, so I ignore its return here. I still have to include files.h, presumably for vrc_system_reason.

Tests should pin down host_dev_hotkey. Ctrl is required. Every key does nothing when the hotkeys setting is off. '9' maps to money, '8' to upgrade, and '0' through '7' to races 0 through 7. Other keys give none. The settings checks already cover original_race ranges.